In the report editor's tools panel, how a page margin is read depends on the system locale. Under an English locale "2,5" may be misread or ignored, and under a German one "2.5" may be taken for something other than two and a half. Users type either sign, so both should mean 2.5 in every locale. This should hold when the value is typed, when the box is left and when the arrows step from it. Separately, a panel opened only after the editor has read a report must show that report's format, margins and grid, and must not overwrite them.

Today MarginTyped, MarginLeft and MarginArrow all read the box text with Basic::LocaleTextToNumber. That makes the comma or point depend on the locale. In a locale that groups thousands with a comma, "2,5" is probably read as grouping or refused. In German the point plays that role, so "2.5" goes wrong. A margin is a few centimetres and never has thousands, so grouping has no meaning here. Whichever sign the user reaches for should be the decimal sign.

I could first try the locale parse and fall back to an invariant one. That does not work: a grouping parse can succeed with the wrong value, so the fallback never runs. I prefer one small reader, MarginNumber, declared next to Margin. It trims the text, turns every comma into a point, refuses the text if more than one point remains, and hands the rest to Basic::InvariantTextToNumber. It returns nothing when the text is no number. The three readers then share it. The typed path keeps its Ignored, Accepted and Refused outcomes. Leaving the box still clamps to MarginMin or MarginMax, or changes nothing when the value is in range. The arrow still starts from the text, or from the stored value when the text is not a number. I still need to check exactly what InvariantTextToNumber accepts, such as signs and trailing text, so that I know what the reader lets through.

Some edge cases need care. Text like "1,2.5" now has two points and must be refused, not partly read. Leaving a box that holds an in-range "2,5" must keep the user's own text and not reformat it, since MarginLeft returns nothing in that case. A step up from 2.5 must give 2.6 in both locales, which depends on the arrow starting from the same number.

The test should run under both QLocale English/United States and German through TestSupport::LocaleScope. For each of "2,5" and "2.5" it should check RptMarginRight after typing, after txtMargin_LostFocus, and after udMargin stepBy(1), and it should check that the box text is unchanged.

I also want to pin down the panel opened late. The test saves a report with format 1, left margin 1.5, top 2.25 and grid 35. It opens the editor on its defaults and reads the file through imgTools_Click(10). Only then does it create frmTools. It should assert the checked format option, the margin texts as the panel shows them, and the grid text. It should assert that showing them wrote nothing back into RptPageFormat, RptMarginLeft or RptPageGrid. Finally, the arrows should step from the loaded values: left margin to 1.6 and grid to 45. I have not checked whether the panel does all this already, so this test needs a look once it runs.